The window test fixture is wordier than it needs to be. The constructor nests a show-and-wait block, and trigger keeps a temporary just to check and fire an action. I want both written more compactly, in line with the other test helpers being tightened, and behaving exactly as before.

Today the WindowFixture constructor resizes the MdiDiagram. When show is true, it shows the window, waits with QTest::qWaitForWindowExposed, and warns "the test window was not exposed" if exposure fails. I can fold this into one condition with a comma expression. It stays correct because && short-circuits: show() and the wait run only when show is true, and the warning fires only when the wait fails.

For trigger, I can drop the local QAction pointer and call action(name) twice. That costs a second findChild lookup, which is harmless in a test fixture. QVERIFY2 still checks for null first and returns from trigger before the action is used, so nothing is dereferenced when the lookup fails. No caller needs to change. The existing tests, such as the copy and process dialog test that calls trigger and reads f.window and f.dialogs, should pass unchanged, but that is not enough to show the behaviour is kept.